Each import path sets its own limits on text length and folder depth. The HTML importer has hard-coded values of its own, while other paths such as sync files and archives apply none or different ones. Every way into the library should use one shared set of bounds, so stored data follows the same rules whatever its source.

At present HTMLImportReader defines kMaxFolderDepth as 200, kMaxTitleBytes as 64 KiB and kMaxNotesBytes as 1 MiB as literals in its header. A new shared header now holds the library-wide bounds in the kesto::stored namespace, and the sync-file reader and archive import are being moved onto it. If the HTML reader keeps its own copies, they can drift from the shared values without anyone noticing. I am keeping the reader's constant names and making them aliases of stored::kMaximumFolderDepth, stored::kMaximumTitleBytes and stored::kMaximumNoteBytes. That way the reader's code that already uses them needs no edits, and the values stay as they are today. Rewriting every use site would add churn and buy nothing.

The unqualified `stored::` only resolves if this header sits inside namespace kesto, so I still need to check that. The only other edit is including Model/StoredText.h. A test should confirm the HTML reader's bounds match the stored constants: a title cut to exactly kMaximumTitleBytes, and folders deeper than depth 200 flattened into the deepest kept folder.